A trusted device can be kept from connecting by announcements that name it, or other trusted devices, from made-up addresses. The connector ends the device's real dial when a burst of announcements follows it, and a flood can fill every dial place so that the real address never gets one. A dropped incoming connection may be redialled where a forgery last said the device was. A dial ended only to make room also counts as a try. The real address should always get through, and the dial budget should still hold.

The connector dials every trusted device it hears of, within a total budget (`maxDials`) and a share per device (`maxDialsPerDevice`). When the budget is full, a newer announcement ends an older dial. `forgedAddressesStayWithinTheDialBudget` sends forty announcements from addresses of their own, all at the same instant, and every one is dialled. So any dial, including the real one, can be ended a moment after it starts, before its handshake has had a chance. An address the device really connected from counts for nothing against a made-up one. The discovery also remembers only the last address it heard, so an incoming connection that drops is probably redialled wherever the last forgery pointed.

The connector is moving to a notion of where a device has been. An address it connected from, or announces from steadily at the announce interval, ranks above one-off addresses. A dial gets a grace period before anything may end it. An incoming connection is placed by the port last announced from its own address. On the timing side the redial timer now runs at exactly `retryIntervalMs`, and the gap allowed between dials of one address is three quarters of that interval. The old timer instead padded the interval to allow for a coarse timer firing early. I write the tests so they pin these rules down as behaviour, not as internals.

The test file needs heavier tools. `announce` becomes a case of `announceAll`, which sends a whole burst before the sentinel, so the discovery reads it in one turn (up to 64). `Dials` records each dial's address too, so I can count dials of one address and port and see how the last one ended. A `Flood` fixture sets up a trusted buddy, the device under test, a server that accepts and never answers, and trusted devices that never show up (`absentId`). It also checks that no device exceeds its share and that the connections stay within the budget. The share is the per-device maximum, capped by the budget divided among the trusted devices, and never below one. The data rows cover a flood that names the buddy itself, one that names twenty absent devices with sixteen dials, and the same with a single dial in all. With one dial in all, any device's dial can take the only place.

For behaviour, the first test announces the real address and at once sixty forgeries: the real dial must not end and must connect. The second fills every place before the real announcement, so the first finds no room. A repeat five seconds later from the same address must win a place and connect. The third test has steady forgeries at the device's pace, and they must still yield to the address it connected from. The fourth covers a place the device has left: once a dial there is refused, that place must not end the dial of the device's new port. Further tests check that a dial ended for the budget can be retried well within the retry interval, and that a dropped incoming connection is redialled at `Local` and the real port, not the forged address.

Existing tests shift with the new timing. The forged-address test gets `dialGraceMs = 3000` and advances the clock a second per forgery, so each forgery arrives after an earlier dial's grace and every one is still tried. `dialsAreRationed` loses its 4999/1 edge. At 2500 ms there is no redial, and at 4750 ms, the device's next announcement arriving a little early, there is one.

The edge cases I care about are these. A redial right after a refusal must not count against the old address. The per-device share must never be exceeded even when the budget is one. And the whole budget must not be filled with the absent devices' dials in a way that locks out the buddy.